Tracing an emulator that only records is slow. Each instruction and interrupt entry costs a call through `on_instruction`, even when no event is armed and no time frames are asked for. Plain recording should run nearly as fast as untraced execution. The frame layout, events and time frames must stay exactly as they are.

Today the `Trace` struct owns `ring` as a vector of frames, plus `write_pointer` and `wrapped`. The CPU's observed loop calls `cpu.on_instruction` after every instruction. The trace side's `write_frames` then builds each frame from `cpu.accesses`, which is a separate address, value and write flag per access. That is a call and a repack per instruction, even when all we do is record. I want the CPU to write frames itself when nothing needs matching. To do that it must be able to reach the ring and its write pointer. So I replace the two fields with an `ez8::FrameRing` that lives over `frames`. The CPU gets a `frame_ring` pointer to it, and `Access` is packed so that framing an access becomes a shift. I considered inlining the callback instead, but that still needs the trace's private state, so sharing the ring is cleaner.

Events and time frames still go through `on_instruction`. Events must match accesses and can stop the run, and time frames need the start cycle. The rule is: set `frame_ring` only while the trace is on, no event is enabled and time frames are off. When the CPU takes the direct path it has to reset `access_count` itself. `listen_accesses` clears `frame_ring`, so attach_trace has to set it again after it calls that. `put` and readout change to use `frames` and `ring.next`, and `check_events` reads each access through the new accessors. Tests should check that the direct path and the callback path give byte-identical frames, including reads on and off, interrupt entries, instructions with no access, and the write pointer wrapping at 65536.